Building the tile grid and quick-look buckets from a scene's pixel and line counts is written out in more than one open path. The single-product opener has a private helper for it, and the composite opener repeats the same three assignments inline. The composite file also carries its own copy of the default centre constant. Both openers should share one definition so they cannot drift apart.

Today the file with the compressed and TileSet openers has a local setGridFrom(doc, params). It builds ts.grid with TileGrid::make from p.pixel, p.line, doc.tpix() and doc.tlin(), then sets bucketX and bucketY as pixel and line divided by kQuickLookSize. openComposite writes the same three lines against doc.tileSet(). It also defines its own kDefaultCentre of 5000 instead of using document::kDefaultCentre, which the other opener already uses. I could move the free function into a shared header, but everything it touches is document state: the tile size and tileSet_. So I will make it a CTessarinDoc member that writes tileSet_ and reads tpix_/tlin_ directly. I will drop the private copy of the constant and use document::kDefaultCentre. I have not confirmed here that the two constants have the same value, so I need to check that before relying on it.

Behaviour should stay the same. The member does the same division, so integer truncation for scenes smaller than the quick-look size does not change. Call order matters: openTileSet rejects a non-positive pixel or line count before building the grid, and that order stays. A test should open a compressed product, a TileSet and a composite, and check that the grid dimensions and buckets match what the old inline code produced.